The decode benchmark measures our MJPG and H.264 decoders only on a synthetic noisy texture. It encodes that texture with Qt's JPEG writer and with its own hand-set libavcodec H.264 encoder. Neither matches what the demo camera actually sends, so the numbers say little about the load users see with the demo. The benchmark should also time the demo camera's own packets, meaning its drifting stage picture passed through its JPEG and H.264 encoders, and keep the noisy specimen as a harder MJPG case. Each of our paths should be compared with a fair ffmpeg reference. H.264 output in particular should be compared against ffmpeg's output converted to BGRA, since that is what our decoder produces.

Right now the benchmark builds three streams from one `specimen` function. Two are MJPG, at 3840x2160 and 1920x1080, encoded through QImage::save as JPEG at quality 85. The third is H.264 at 1920x1080, produced by a local libavcodec encoder set to the veryfast preset, 8 Mbit/s, gop 30 and no B-frames, with its own RGB-to-YUV loop. The cases, the references and the pairing between them are three separate hand-written tables tied together by index, such as `ours[2]` against `references[1]`. Adding a stream means editing all three tables and keeping the indices aligned.

The real gap is representativeness. The demo camera draws a stage micrometer that drifts and encodes it with its own encoders. The noisy specimen, with its strong per-pixel noise, probably costs more to decode than that stage. The H.264 here also comes from settings that may not match the demo's loop. I'll stop duplicating encoders and call DemoEncoders::encodeJpeg and DemoEncoders::encodeH264Loop directly. I'll build the demo pictures the way the camera does: DemoSpecimen::renderStage once with a margin of 40, crop at driftOffset(step, margin) for each step, then applySettings with default Settings. I'll keep the noisy specimen, renamed, and encode it with the same JPEG encoder so the only thing that differs between the two MJPG sets is the content. The H.264 loop gets 30 pictures and a 30-frame loop length. If encodeH264Loop fails, I print its error and return an empty vector. The existing empty-packets skip in referenceFfmpeg then covers the reference, and I should check that decodeFrames handles empty packets the same way.

The stage is drawn with text, so QCoreApplication is no longer enough and I need a QGuiApplication. Benchmarks usually run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it, so someone can still ask for a real platform. The now unused QBuffer, avcodec and opt includes go away.

Instead of extending the hard-coded tables, I'll generate the cases. The three MJPG paths (FFmpeg lowres preview, turbo preview, full resolution) run on all four MJPG streams. I add the 4K recording path and the H.264 two-thread path on top. Each case gets its reference from a small function. Preview paths pair with `-lowres 2`, full-resolution MJPG with plain decoding, and H.264 with decoding plus `-pix_fmt bgra`. The bool lowres argument becomes a three-valued Reference enum, because a two-state flag can't express the BGRA conversion. That conversion makes the H.264 comparison fair: our decoder hands back a full-size RGB picture for every packet, while plain ffmpeg stops at YUV. The `-pix_fmt` has to go after the input, as an output option. References go into a std::map keyed by name, so a reference shared by several paths is registered only once. The pairs for the summary are collected while the cases are registered, which removes the index coupling entirely.

Stream names must be unique and must be the prefixes that the stream indices in the loop refer to. The loop uses indices 0, 1, 3 and 4, with 2 being H.264, so that ordering in prepareStreams has to stay fixed. Benchmark names now combine the stream name with a description. I widen the summary's first column to 60 and rename "max fps" to "fps/wall", because it is computed from wall time.

To check it, I'd run the benchmark headless and confirm five streams are prepared with non-empty packets. Every case should appear once in the summary with a nonzero reference, the H.264 line should use the bgra reference, and there should be four lowres references, four plain references and one bgra reference.